When Copy Loop in Vostrapellin (or Copy Fill in Grindelvosket) fails, for example because another program is holding the clipboard open, the user gets no feedback at all. The copy should report that it failed and why, so the user knows to try again and understands the clipboard still holds its old contents.

Right now LooperView::command handles ID_COPY_LOOP by calling engine_.copyLoopToClipboard(), which returns void. VostrapellinMFX throws away the HRESULT from LoopTransfer::copyToClipboard. So a failure such as CLIPBRD_E_CANT_OPEN is silent. The fix is to have copyLoopToClipboard return that HRESULT. The base virtual returns S_OK by default. The view checks FAILED and shows a message box with the "Vostrapellin" caption, an exclamation icon and OK. The fill plugin's copyFillToClipboard gets the same treatment.

For the message I want the existing ClipboardFailureText. It explains the held-clipboard case specially and otherwise gives the system's words. But it lives in app-side clipboard code that plugins shouldn't pull in, so I'm moving it next to SystemErrorText in base/system_error_text, and the remaining app-side caller probably needs that include added. The tests hold the clipboard open from elsewhere. They then trigger copy from the menu (and, in Vostrapellin, with Ctrl+C), hook the message box, and check the exact caption and text once per attempt. They also check that the loop or fill format didn't land on the clipboard.